The app offers no way to reach bookmarks from the system menu bar. Users must bring up the main window to find or open a bookmark. A menu bar window is wanted that lets users browse and search their bookmarks from the menu bar. This gives quick access without switching to the main interface.

MainInterface is the class that holds the app's long-lived controllers as unique_ptr members. Examples are passwordRecovery_, skyfolderLink_ and syncMenuTarget_, and some of them are reached through const accessors that return references. Nothing in it covers a menu bar presence for bookmarks today. I plan to add three owned objects the same way. BookmarkSearchIndex backs searching. MenuBookmarksController drives the list. MenuBarWindow shows it. Forward declarations keep the header light, and I expose accessors for the window and the controller only. The index stays internal, because the controller probably holds the only reference it needs.

Member order matters. Destruction runs in reverse of declaration. So I declare the index first, then the controller, then the window. That way the window goes away before the controller it probably references, and the controller goes away before the index. The constructor in the implementation file has to build these objects, and wire the index to the bookmark data, probably through DataManager. It also has to include the new headers so the unique_ptr destructors compile. A test should check that the accessors return valid objects after construction, and that teardown runs cleanly in order.